The case-insensitive comparison, trimming and construct-printing helpers are copied across many source files and are drifting apart. They should live in one shared place. This file must still build against it, and its comment output must not change.

This file writes comments through AppendCommentLines. It splits the comment at '\n', trims each line with a local helper called TrimText, puts "; " before lines that are non-empty and do not already start with ';', and ends each line with kLineEnd. Once the shared helpers move into the detail namespace, kLineEnd is no longer visible here unqualified, so I bring it in with a using-declaration. I do the same in the other files that print constructs.

The local TrimText now shares its name with detail::TrimText. That one probably trims every character up to ' ', while mine trims only " \t\r\n\f\v". I rename mine TrimWhiteSpace and document it, rather than switching to the shared one. That keeps this file's output exactly as it is and avoids confusion or ambiguity wherever detail::TrimText is pulled in. A test should check that a multi-line comment with surrounding blanks and tabs, empty lines, and lines starting with ';' prints the same before and after.